Several test files each carry their own private copy of the same two small helpers. One turns a list of strings into an item row, and the other turns a row's cells back into strings. The codec tests, the table tests and the GUI session tests all repeat this boilerplate. The copies can drift apart, and each new test file would add another. These conversions should exist once, in the shared test support code, and every test should use that single version. Test behaviour must not change.

In this codec test file, `row()` builds an `ItemRow` by appending each string cell, and `texts()` maps each `QVariant` back through `toString()`. The `encode()` helper and several slots use them: the decode comparison, the stored-size reload check, and the indexed table save. The table test repeats the same loops inline inside its `table()` and `texts()` helpers. The GUI test has its own `row()`. All of this code is identical, so the cause is just copying. The shared test support module already offers general helpers like `hexBytes` and `LogCapture`, so that is the natural home. I'll declare `textRow` and `rowTexts` in its header, which then needs to include `records/itemtable.h` for `ItemRow`.

I'm giving them distinct names rather than `row` and `texts`. Those short names clash with local helpers: the table test keeps its own `texts()` over whole `ItemTable`s, and a free `row` would be an awkward global in test code. Each caller then swaps its local function for the shared one, and the table test's nested loops shrink to one call per row. The conversions stay the same: strings go in as `QVariant`s, and everything comes back out via `toString()`. So no test expectations change. The existing round-trip tests exercise the helpers, so I see no need for a dedicated test. Builds must still link the support file into each test target, which is probably already the case since they use `hexBytes`.